In the shared learning tests, two tests set up a user dictionary the same way, step by step. `AnUnsavedWordGoesWithWordsAnotherProcessReplaced` and `ADamagedFileIsWrittenAgainFromTheWordsInMemory` each create the "Changes" change counter, register the dictionary, tell the manager to watch it for replacements, and load it. This four-step setup is copied in both places. More tests that need a dictionary following removals and restores are probably coming, and each one would copy it again. I want this setup written once in the fixture and reused, with the setup assertions still stopping the test when one of them fails.

At the moment each of the two tests runs four assertions inline inside its loop: `changes.Create(L"Changes")`, `Register(dict)`, `env_.manager->WatchReplacements(kName, changes)` and `env_.manager->LoadDict(kName)`. The fixture already has a `Register` helper that wraps `env_.manager->Register` with the name, load phase, storage and file constants. A helper next to it that does the rest of the setup fits the same pattern. The dictionary and the change counter are declared in each test body and must outlive the setup. So the helper should take both by reference and should not own them, and the test keeps using `dict` directly for `LearnWord` and for its checks.

The hard part is gtest's `ASSERT_*` inside a helper. A failing assertion only returns from the helper and not from the test. For that reason the helper returns void, which `ASSERT_TRUE` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That is already the pattern used for `Reset()`. A helper that returns a bool and is checked with `ASSERT_TRUE` would also work. But that would lose the exact failing step in the report, so I prefer the void form. The order matters and must stay the same. The counter must exist before `WatchReplacements` is given it, and the dictionary must be registered before it is watched and loaded. I keep the creation of `changes` inside the helper so that callers cannot forget it. The helper's comment should say that it creates the counter under the name "Changes".

Neither test should change in behaviour. Both still call `Reset()` first and then declare `changes` and `dict` in the same scope. The `SCOPED_TRACE` labels stay as they are. This only makes the tests easier to read, so no new test is needed. The existing cases, including both the save path and the update-check path in the damaged-file test, should still pass unchanged.